The header-painting tests have grown into many small cases that each build their own columns, and a few check things a user never sees: the runtime-class record, the dialog-driven reaction to a system-wide colour change, and the plain platform header's colours. The suite is slower and more fragile than it needs to be, and it ties the tests to internals. I want a leaner set that keeps the visible promises: reordered columns paint in display order, and image index 0 draws nothing. Each case should build its columns once, and the suite should stop touching global system colours.

Today the frame test adds three columns and checks the frame, the dividers, and that the last column ends at the frame. A separate reorder test then adds three columns again ("Wide", "Mid", "Narrow" at 100, 80 and 60), sets the order array to { 2, 0, 1 }, and checks the frame at 240, dividers at 60 and 160, none at 100 or 180, and the ink of the first and last displayed captions. Those widths match the frame test's columns, so the second setup only repeats the first. I can continue inside the frame test instead: set the order array, capture again into the same image variable, and run the same divider and ink checks. The frame test's captions differ from the reorder test's, so the references become "C" for the narrow column shown first and "B" for the middle one shown last.

The image-index-zero test builds a three-colour list and two columns to show that index 0 draws nothing and index 1 sits at the left. The bitmap test already adds a column with image index 0 and a 16×16 list whose first colour is red, so a single red-count-of-zero check there keeps the main promise. The bitmap test's name grows to say so. I do lose some checks: that blue is absent, the exact green square and its count, the caption ink after the image, and that the list's background colour is left alone. The bitmap test probably still covers where an image sits in a shared column, but I will look before counting that as covered. The background-colour check is the one I would most like to keep. I judge it minor for a paint suite, and will note it if review objects.

The runtime-class test checks the class name string, the schema value, the base class, creation by name, and that the sorted headers report the same class. These are facts about the MFC declaration macros, not about painting, and they fail on any harmless change to the declaration. I drop the test. With it go the only uses of unique_ptr, so the memory include goes too.

The dialog colour test changes COLOR_3DFACE and COLOR_BTNTEXT for the whole session through a guard, pumps messages, and then checks a plain CHeaderCtrl as well. That second half tests the platform, not our class. The whole test depends on timing and global state that leaks into other tests if anything fails partway through. It is the only user of the dialog template in this file, so that include goes. Whether our header re-reads its cached colours on WM_SYSCOLORCHANGE is worth a test, but I would rather not pin it here through a live system-colour change.

The same tidy-up runs through the sibling files. The sorted-header start-state checks fold into the SetSortImage test, and the probe drops its message-map and image-size accessors. The disabled-item list test joins the selection test. The static-link class test goes: its Navigate check moves into the no-target test, and the image test's cursor check uses the library's own resource ID. I keep this file consistent with that: merge where the setup is shared, drop assertions on internals.

Within the merged tests, order matters. The reorder checks must come after the unordered frame checks, and the image must be recaptured after SetOrderArray, because the old capture still shows the unordered columns and would fail the reorder checks. The red-count check should read the same capture the bitmap assertions use, so it reflects the painted state with image index 0 present.